Our two benchmarks each carry their own copy of the same plumbing: forcing the offscreen platform, measuring peak memory, and running every case in a child process. The copies have drifted. The rendering benchmark reads peak memory in a way that can report the parent's high-water mark instead of the child's, and it does not notice a child that crashes. The hostile-template benchmark's QR case should ask for the QR symbology by the name the template format uses. I want both benchmarks to measure and report failures the same way, so their numbers can be trusted and compared.

Today the hostile-template benchmark does several things by itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It reads VmHWM from /proc/self/status for peak memory. For each case it writes the template to a file, then starts itself again with QProcess using "--case", the case name and the path, and prints "failed (exit N)" when the child did not exit normally with 0. The rendering benchmark has its own copy of the offscreen setup and the child loop, but it measures peak memory with getrusage's ru_maxrss. As the comment in the hostile benchmark says, that figure carries over from the parent across exec, so a child's reported peak can be the parent's. Its loop also takes max of exitCode only. A child that crashes may report an exit code of 0, so the benchmark would not flag it.

So the cause is duplication that has drifted. I will move the shared pieces into one header beside the existing silent message boxes: SilentBoxes itself, useOffscreenUnlessSet, the /proc-based peakRssMb, and runEachInChild. runEachInChild runs this program once per argument list, one after the other, forwarding its output. It checks both the exit status and the exit code, and it returns 1 if any run failed. Both benchmarks then include that header in place of SilentBoxes.h, pull in peakRssMb with a using-declaration, and drop their local includes for QProcess, QBuffer, QTimer and sys/resource.h. I could fix getrusage in place and leave the rest alone, but the next benchmark would copy whichever version it found first.

The hostile benchmark still needs to write the file in the parent, so the child's peak excludes the template's bytes. It therefore calls runEachInChild with a single argument list per case, inside its existing loop, and combines the result with std::max into status. One thing changes for readers: a failure now prints "run … failed (exit N)" with the joined arguments instead of the padded case name. The case name is still among those arguments, so the line still identifies the case.

The picture bomb currently builds a one-pixel PNG at runtime, patches width and height in IHDR, and recomputes the CRC with a hand-written crc32 and putBigEndian. That is a lot of code for a fixed input that is never varied, because it is only ever called with 100,000. I will replace it with a constant byte string holding the finished PNG, described by its comment, and wrap it in the picture element inside the case's lambda. That removes QBuffer and the CRC code. The picture element no longer ends with a newline before the tail. That should not matter to an XML parser, but it needs a quick check that the loader does not care.

The QR case passes "qr" as the symbology. I will change it to "qrcode", which is probably the name the template format uses for QR. If "qr" is not recognised, this case never exercised the QR encoder at all, which defeats the point of a 100,000-character payload. I still need to look at the barcode symbology table to confirm the name.

To verify, I will run both benchmarks. Each case should still print its time and a peak that differs between runs, rather than one inherited figure. A child killed deliberately, for example with an abort in one case, must make the parent exit non-zero. The picture case should still load the PNG constant without a decode error, and the QR case should reach the QR encoder.